When the server binary runs an admin command against a fresh database, the gazetteer is never loaded. Anything that needs towns, such as placing them, sees an empty table. Towns should load the same way whether the binary serves or runs a command. The "Loaded N towns" notice should not appear in standard output, because a command's output there must stay clean for scripts.

In main, once SqliteStorage is opened, a non-empty options.command sends control to RunAdminCommand and returns. The gazetteer block sits further down, after the minClient handling. So admin invocations skip it entirely, and a new database stays at TownCount() == 0 for them. The obvious fix is to move the block above the command dispatch rather than make RunAdminCommand load towns itself. That keeps a single load path, respects the same --gazetteer semantics ("none" disables, empty means DefaultGazetteerPath()), and still does nothing when towns already exist. A side effect is that loading now also happens before the minClient version check, so a bad version still returns 2 but only after any first-time load. Because LoadGazetteerOnce only runs on an empty town table, that ordering is harmless.

Moving the block means its "Loaded ..." line would mix into admin command output, which RunAdminCommand writes to std::cout. So that line should go to std::cerr next to the existing missing-file warning. The demo-account notice stays on stdout. A test should run an admin command on an empty database with a gazetteer file and check that towns exist afterwards and that stdout holds only the command's output. It should also check that "none" leaves the table empty.